Each key's text is written out several times: the Key enum and its table, a handler per key that types the text into t and comp, the history's word list, paste's list of function names, and the list of command-line names in the header comment. Adding a key means editing all of these in step, and they can drift apart, for example a history word that does not match what the handler types. I want each key's shown text and engine text written once, with every reader derived from that single place, so that adding a key cannot leave one list behind.

Today the Key enum is a hand-written list of about seventy values, and the comment over KeyRow admits the cost. Adding a key takes a Key value, its row in the table, a handler that types its text into t and comp, its button, the same text in history_keys' kWords, and paste's names. On top of that, a function key needs its entry in engine/function_names.h and its spreadsheet spelling. The handlers are one-liners such as operandKey(f, "3", "3") or operandKey(f, ",", "."). paste.cpp keeps a separate kFunctionKeys array that pairs "SQRT" and "COTAN" with their keys. history_keys.cpp keeps kWords with "Cotan(", "SQRT(" and so on, sorted by hand so that the longer word comes first. The same string lives in three or four places with nothing tying them together.

My fix is to give each row its text. I add a KeyText holding a KeyKind (None, Operand, Operator, Function, Parenthesis), a `shown` spelling for t and an `engine` spelling for comp. A function key's engine text is the bare name from function_names.h, and the "(" is added by whoever types it, not stored. The enum itself should come from the same place as the rows. So I plan an X-macro file, keypad/key_table.h, with one NUMIRA_KEY row per key. The enum expands the first argument, and the table in keys.cpp can expand the rest. That makes the enum order equal to the row order by construction, which matters because paste's digitKey does arithmetic from Key::D0 and keyRow presumably indexes by value. The macro rows must therefore keep D0..D9 contiguous and in order. A simpler constexpr array beside a hand-written enum would keep the drift I am trying to remove.

A handler becomes optional. A nullptr handler means the press types `text` through a shared typeKeyText, which picks operandKey, operatorKey or functionKey by kind. Keys that do more, such as the power key, backspace, memory and the menus, keep their handlers and have KeyKind::None. I am changing functionKey so that it takes the bare name and appends "(" itself, which matches the new engine field. Its check for "^" followed by the name must still see the "(", so I build the full engine string once and use it both times.

The readers then derive from the table. history_keys builds its word list lazily from every row whose kind is not None, adding "(" to functions. Because the order now follows the table and not a hand-sorted list, the lookup takes the longest match instead of breaking on the first hit. That longest-match rule is now the invariant that keeps "Cotan(" from losing to a shorter word. endsExponent reduces to "Operator or Parenthesis", which is exactly the set it listed before. paste finds function keys by engine name, case-insensitively and longest first, and engineText special-cases Power since its row types nothing. lexemeKind keeps Plus and Minus as signs.

The header comment on keyForName shrinks to examples. The full list of command-line names now lives in the rows, so repeating it there would just be another copy to go stale.

Tests should pin the following. Every key's shown and engine text matches what the old handlers typed, the comma in particular showing "," but sending "." to comp. The history reconstructs "Cotan(" and "Acos(" rather than a shorter prefix. A paste of "sqrt (" in lower case still yields Sqrt with "SQRT(" in comp. endsExponent stays true for exactly the same seven keys. Key values stay dense so that digitKey still maps 0–9 correctly.